In list input mode, a length typed into a framing grid cell is not kept. If the user clicks the cell, the list opens, and they type "1.82" over it, the list treats the typing as a search and quietly enters a different length from the list (1.365 has been seen). The same goes wrong when typing starts the edit of the current cell. Full-width digits such as "１．５" have to work too. Whatever the user types should be what the cell holds, with no warning message. Picking a length from the list must still work as before.

In list mode the length column's editor is a QComboBox that carries a line edit, and a click on the cell opens its popup view. Keys typed while the popup has focus go to the view's keyboard search, so "1" jumps to the first entry that starts with it. The rest of the typing and the Return then commit whichever list item is current. The cell ends up with a length from the list, not the one typed, and nothing tells the user. Typing on a current cell that is not yet being edited probably opens the editor by a similar route, and the first character never reaches the line edit as text.

The fix I want is for the first printable key, whether it lands on the open popup or on the grid, to end up as text in the combo's line edit, closing the popup if it is open. Commit on Return should then take the line edit's text, not the current index. I would rather do this than turn off list search, because list search stays useful for picking items by their Japanese names. The typed text still has to go through the existing cell normalisation, so that full-width "１．５" turns into "  1.5", with the same padding as "  1.82".

The test should cover three cases: typing over an open list after a click, typing on a focused current cell with no editor open, and full-width input. Each one types the first character where the keys really land and the rest into the line edit, then presses Return and checks the exact cell text. It should also check that choosing "0.91" from the list in another column is still taken, and that no messages are raised along the way.